The command line cannot measure image quality yet. Users want to compute the MTF from an edge image, the noise power spectrum from flat frames, and the DQE from both. These commands need options for pixel pitch, incident quanta, the edge file and its region, and the ROI size.

Right now CommandLineOptions can only hold the profile, noise and defects actions and their fields. There is nowhere to record an image-quality request. I am adding kMtf, kNps and kDqe before kUsageError, so that value keeps meaning "anything else". I am also adding one qualityOutput string that all three commands share, rather than one output field per command. Only one action runs at a time, so separate fields would add nothing. pixelPitch and quanta use 0 to mean "not given". The Take functions only accept positive numbers, and RunQuality turns a pitch of 0 into an empty optional. The edge region gets an explicit edgeRegionGiven flag, the same pattern the main region already uses.

roiSize defaults to 256, the standard's size. The parser has to reject odd sizes and sizes outside NoisePowerSpectrum's limits, and CheckSpectrum has to refuse a --region smaller than one ROI. The option tables, the Run dispatch and the --help sample values change along with this. Tests should cover an odd or out-of-range --roi, a too-small region, and a non-positive pitch.